The sources carry no machine-readable licence marker, so packagers and licence scanners cannot tell what terms each file is under. Every source file should state its MIT licence in a standard SPDX form. The tree should also be brought into line with one consistent formatting and lint style, so tooling runs clean and reviews stay about substance.

Each source file starts straight with a prose comment or an include, with no licence tag. I am adding an SPDX MIT identifier as the first line everywhere, ahead of the existing description comment, so scanners find it without parsing prose. In this runner file, which spawns one kalpex child per node and polls them, I am also making the includes strictly alphabetical: initializer_list and poll.h currently sit out of order around grp.h.

The clock_gettime calls in now_ms and in run_checks ignore the return value. The rest of the code already casts discarded results to void, as with fprintf and snprintf, so I do the same here. That keeps the lint rule about unchecked returns quiet while leaving behaviour unchanged, because CLOCK_MONOTONIC on a zeroed timespec is not expected to fail. Real error handling would add branches the callers have no use for. The other files only change in formatting or casts, plus a const on report's checks. None of this changes behaviour, so the existing tests should still pass as they are. What remains is to confirm that the build and the formatter are both clean.